The test sources are formatted inconsistently. Many lines run well past 100 columns: long `EXPECT_*` calls with streamed messages, `folder.run(...)` command strings, multi-variable declarations and long expected error messages. Elsewhere a one-line function is spread over three lines, a file includes its own header after the system headers, and trailing comments are misaligned. I want every test file to follow the project's formatting rules with a 100-column limit, so that running the formatter changes nothing and later reviews show real changes instead of layout noise. No test may change in meaning.

The render tests build a small level, run the tool through `folder.run`, and check pixel colours with the `near` helper. They also check the exact stderr text on failures. Much of this is written as single long lines. Examples are the four `level_vertex` initialisers declared together, the `near` signature with its default `tolerance = 4`, the `AssertionFailure` message chain, and commands that paste `BLOB_TEST_DATA` into a `--data '...'` argument. The other test files have the same problem: long `EXPECT_TRUE(...) << ...` chains, a long initializer list of usage-mistake arguments, and a one-line struct `approach { int x; SDLKey towards; }`.

Nothing here is broken. The cause is that the files were written without a shared layout. I want to run the formatter over all the test sources in one pass, with a 100-column limit and the usual Google-derived rules. Fixing lines by hand would leave the next file to drift again. One mechanical pass means later changes only show real edits. I will keep this pass purely about layout and not tidy any assertions while I am in there, so it stays easy to review.

The risky parts are the string literals. The expected error messages are compared with `EXPECT_EQ` on the whole text, for example the Xvfb message and the "spans 60129 x 60098 pixels" message. The formatter wraps them as adjacent literals, such as "...(Debian package xvfb), " followed by "or set " followed by "DISPLAY to a running X server\n". Adjacent literals concatenate, so the compared string stays byte-for-byte the same. The pieces look a bit choppy because the formatter keeps the old split point and adds a new one. That is harmless, and re-joining them by hand would only fight the tool. Raw strings such as `GOOD_SOURCE` and the bad.json source cannot be split. The formatter can only move them to a new line after the `=` or the opening argument, and their contents stay unchanged. The `rfind(..., 0)` prefix checks keep their arguments, only wrapped.

Some changes are not line breaks. In the angle tests, the formatter moves `shell/angles.h` to the top because it treats the file's own header as the main include. That is fine if the header includes what it needs itself, and it probably does, since other code includes it. The trailing comment after `lengthdir_y(10, 90)` shifts by a column when the comments are realigned. In the helper file, `test_data` collapses onto one line because it now fits. The `approach` struct expands to one member per line, and `on_the_ledge` gets a body on its own line.

Other files beyond the tests may need the same pass, and any formatting check in the build should use the same configuration. I still need to look at whether sources outside the tests are already clean under these rules, or whether they belong in a separate pass.

No new test is needed, because the behaviour stays the same. The existing suite is the check: the render tests must still pass on a display and under their own Xvfb, the full-message `EXPECT_EQ`s on stderr must still match, and the 465 x 401 and 233-wide size checks must hold. Running the formatter a second time over the result should produce no further changes.